Several layout calls in the main window's palette and canvas code are written on lines that are too long for the project's formatting settings, and the tests and other window code have the same problem. Running the formatter over the tree produces noisy changes, and reviews of real layout work get mixed up with whitespace. I want these sources to match what the formatter produces, with every argument and every geometry unchanged, so that later changes to the layout code show only real edits.

In layoutPalettePanels, each palette panel gets its tab strip and picture box, and the feature and section panels also their scroll bars, sized through place(widget, x, y, w, h). Several of these calls are packed onto a first line that runs past the column limit, and the rest of the arguments spill onto a second line. This happens for TabFeatureCategory, ScrollFeatures, TabSectionCategory, ScrollSections and PicHeightEditing. layoutCanvas has the same problem with CanvasHScroll. The PicScroll call there sits on one long line. The geometry logic is fine. Only the line breaks are off.

I am changing layout only, so no behaviour changes. For each call I break after the widget and the x and y arguments where that fits, and let width and height go onto the next line. I keep the expressions character for character, for example PicFeatures->width() - ScrollFeatures->width() and PicSections->height() - TabSectionCategory->height(). The order of the place calls stays the same, and that order matters. PicScroll reads CanvasVScroll->x() and CanvasHScroll->y() after both scroll bars are placed. ScrollFeatures uses TabFeatureCategory->height(). Reordering while rewrapping would quietly change the results, so I must not do it. I could hand-pick breaks that look nicer, but then the next formatter run would undo them. Matching the formatter's output is the point.

The same pass touches other files, and I should apply it consistently rather than only here. In the window's construction code, the constructor's initializer list for QMainWindow moves onto its own line. The continuation indent of the ui::MsgBox calls in InitializePalette, InitializeGraphics and DoCommands changes. The boxes[] array in InitializeGraphics wraps at the equals sign. In the tests, the long EXPECT_EQ calls for CanvasVScroll, CanvasHScroll and PicScroll break before the expected QRect. The palette-panel loop and its streamed objectName message wrap. So do the std::all_of check on BlankTile, the findChild radio-button call, and the surfaces[] initializer. Any other file in the project that the formatter would touch probably deserves the same treatment, but that still needs a look.

The edge case to watch is an accidental edit while rewrapping. A dropped minus sign, a swapped x() and y(), or a merged argument would still compile but misplace a widget. I will compare each rewrapped call against its old argument list, reading each value in order rather than skimming. I will also make sure the MsgBox string literals that are split across lines still join into the same message text.

No new test is needed, because nothing observable changes. The existing Layout test already fixes the geometry that matters. It expects CanvasVScroll at canvas.width() - 17 with full height less 17, CanvasHScroll along the bottom, and PicScroll as the 17 by 17 corner square. It also fixes the palette panel rectangles and TabSectionWorld filling its panel. That test passing unchanged in meaning after the reformat is the check. The StartedWindow tests for the six surfaces and the startup choice serve as the same check for the other reformatted code.